The convert command can build data files from the published inputs (nutation, vsop, elp, shorelines, borders, rivers, the ephemeris and maps groups, or all). It cannot yet precompute the eclipses of every date from the series. Users want a convert target for eclipses, and the help text should describe it.

Today DefineConvert declares a required positional option whose type_name lists nutation, vsop, elp, shorelines, borders, rivers, ephemeris, maps and all. Its help says "one converter, a group of them (ephemeris, maps) or all", and kConvert's summary is "build the data files from the published inputs". Precomputing eclipses is a different kind of job. It does not convert a published input. It derives data from the series that are already converted, so "eclipses" is neither a single converter nor part of the ephemeris or maps groups. I want it to stand as its own value and be named explicitly in both the option help and the command summary.

The parser lambda that sets request->what probably needs to accept "eclipses" as well, and RunConvert needs to dispatch it. Both still need a look. I also need to decide whether "all" includes eclipses, and if it does, eclipses have to run after vsop and elp. A test should check that "eclipses" is accepted and that unknown values are still rejected.